The search page swallows failures silently and can leave its results tree stuck. When saving the page's settings on close fails, or when opening a selected search result throws, the error disappears without a trace, which makes such problems impossible to diagnose afterwards. Worse, refilling the results list brackets its work with a manual begin/end update, so an error in the middle leaves the tree frozen in update mode. I want these failures still kept from bothering the user, but recorded in the search log, and the results tree always released from its update.

Right now TSearch::FormClose wraps its WriteRegBool and WriteRegInteger calls in a try with an empty catch (...), and OpenSelectedResult does the same around OnOpenResult. The intent, per the comments, is right: a settings store that cannot be written is not worth an error dialog while closing, and the page should stay usable whatever opening a result did. But an empty catch tells nobody anything. ResultsChanged calls m_results.Items().BeginUpdate(), clears and refills from m_ctl->Results(), then calls EndUpdate(); if AddChild or a setter throws, EndUpdate is skipped and the tree stays updating.

For the swallowed errors I'll use the attempt helper from platform/Result.h with the search category lcSearch() from viewer/search/Log.h, giving each a short description of what was being done. That keeps the behaviour of not propagating while leaving a log line. The existing comments stay, moved above the call. I considered just adding a qDebug in each catch block, but a shared helper keeps the wording uniform and will also be used elsewhere in the search controller for the same pattern.

For ResultsChanged I'll use TTreeUpdate from catalog/dcTreeNodes.h, scoped in its own block so the update ends before SearchResults->viewport()->update() runs, as it does today. The guard ends the update on normal exit and during unwinding; when EndUpdate itself fails while another error is leaving, it logs on the catalog category instead of terminating, so the original error still reaches the caller. The same conversion applies to buildGroupTree, markNodesToSearch and SearchController::RunSearch, where a scope guard also resets m_searching and fires OnSearchingChanged(false) even when a search step throws.

The guard test should pin down that a failing end during unwinding produces exactly one line in the catalog category mentioning "ending a tree update while unwinding failed" plus the message, while the outer exception still arrives. For this file it would be worth checking that a throwing OnOpenResult leaves a search log line and does not escape OpenSelectedResult.